The main window test fixture builds a window whose mini map and journal pages now paint from engine state. Without a host and game client set up on the process, those widgets have nothing to read. The fixture should supply both and tidy up afterwards, so these tests keep running.

The fixture for TMainWindow currently builds a TListeningForm and a TMainWindow, shows the window and processes events. Nothing sets the process-wide host or client. The mini map and the journal's pages now paint what the engine keeps, so they probably reach through Process() for a client and a host. In this fixture those are missing. The dialog design test has the same problem for its area map and is getting a TGameClient built over its main form. I want the same pattern here, except the client wraps the fixture's own Form rather than a TForm1 held by the process.

I add a TScriptedHost member, given an empty string, and declare it before Form and Window. Process().Host is then set to it in the constructor body, before the window is shown. A destructor calls ResetProcess(). That keeps the process from holding a pointer to the destroyed Host, or a client over the destroyed Form, when the next test starts. The existing window tests should keep passing unchanged.